When a caller awaits a reply on a link, every packet is read by the link's input thread, queued, and only then handed to the waiting caller. On a client link used in request/response conversations, this hand-off sits in the path of every reply, and it adds latency to each round trip. I want a caller that awaits a packet to receive its reply without that extra step when it is safe to do so.

The rest must not change. Several callers sharing one link must each still get only their own replies. User packet filters must still run only on the link's own thread. Resets, shutdowns and stream replacement must leave a working link.

Today the link handle gives the input thread sole ownership of reading. The packet under assembly, syncAddress and the stream's input all belong to it. aLink_AwaitFirst loops on aPacketFifo_AwaitFirst against inFifo until the deadline. Every reply therefore crosses from the input thread to the caller through the FIFO and a wake-up. For a conversation of back-to-back requests, that handoff is paid on every reply. The caller is already blocked and could just as well read the stream itself.

I plan to make "the reader" a role instead of a thread. It is either the input thread or a caller in aLink_AwaitFirst. It is held as a Reader value under readerLock, with a readerChanged condition variable so the two sides can hand it over. A caller that wants the role sets readerWanted. The thread cannot be relied on to notice a flag while it sleeps in the stream, so this only works on streams whose wait can be cut short. The client stream gets an interrupted flag and reuses its wake eventfd to end the sleep as if nothing arrived. Where a stream has no such interrupt, _readInPlace returns false and the caller falls back to the FIFO. The simpler option is to have callers always read and drop the thread. I reject it because unfiltered packets, heartbeats and idle periods still need someone reading.

User filters are the main constraint. They run on the input thread, and callers may depend on that. So reading in place is only allowed while userFilterCount is zero. The count is atomic so the check needs no userFilterLock, and it is updated wherever the filter list changes. Installing or adding a filter must then call _reclaimReader, which waits until no caller holds the role. Without that, a caller could keep reading past the moment a filter appears. Removing a filter needs no reclaim, only the count update. _joinThreads also reclaims, because the stream, packet and FIFOs are replaced under the lifecycle lock only when no caller reads. The handle's comment must say so.

When the role passes back and forth, handing it straight back to the thread after each reply would pay the handover on every request. Instead, after a caller reads, the thread stays off the stream for a short time measured from readerLeftAt, so the next request in the same conversation finds the stream free. If other callers are waiting, tracked by awaitingCallers, the thread returns at once so their replies are queued. A caller reading in place must queue any packet its filter does not take, so that others get theirs. It must also stop at its deadline or if the link stops, and then return to the loop in aLink_AwaitFirst.

The tests should cover three cases. First, several threads share one client link with tagged echoes, each must get only its own replies, and afterwards an unfiltered echo must still arrive through the thread. Second, a user filter added while a caller is awaiting must see packets and never run on the caller's thread. Third, a reset while a caller is awaiting must leave a working link.